Bulk actions on large selections do not hold up. With thousands of messages selected, say archiving 10,000 from a very large Inbox, the local record of the change should be one write that either lands whole or not at all. Duplicate ids in a selection should count once. Permanently deleting a bulk selection from Trash needs a confirmation dialog, and it must be refused with a clear status message unless every selected message is in Trash. The keyboard shortcut reference is wired to a command but opens nothing. Both overlays should also be reachable from the preview scenes.

Today `MailApp::record_change` collects the messages an action names by copying each found `MailMessage` into a vector. It calls `engine::seed_messages` on the replica when that vector is non-empty, and only if that succeeds does it call `issue_action(*replica_, *actions_, action)`. That makes two separate writes. If the second fails after the first succeeds, the document keeps seeded messages with no change applied to them. The reducer also accepts only a bounded number of ids per action, `engine::kMaxActionIds`. A bulk archive of thousands of messages probably fails outright or has to go in pieces, and copying every named message for a 10,000-message batch is wasteful too.

I'll wrap the whole record in one `replica_->change` transaction. Inside it I seed the named messages, held as pointers rather than copies, and then apply the action in parts through `engine::apply_action`, stopping at the first part that fails so the transaction returns that status. Splitting lives in a small helper, `split_by_ids`. It visits the action variant. For any alternative with an `ids` field, it deduplicates the ids in first-seen order, copies the remaining fields once into a template, and emits one action per run of at most `limit` ids. Deduplication matters because a repeated id would otherwise be applied twice across parts. One edge case needs care: an action whose id list is empty must still produce exactly one part, so the loop also runs when `at == 0`. An action with no `ids` field passes through unchanged.

The code offers another route: call `issue_action` repeatedly, once per chunk. I'm not taking it, because each call would be its own write, and a failure halfway would leave the batch half recorded. Putting the parts inside one change is what gives the all-or-nothing guarantee. I still need to check that moving off `issue_action` does not lose the step that hands server requests to the engine through `actions_`. The batch has to go to the server as well as to the document, so that path needs a look.

Purge confirmation comes in through `command::ConfirmPurge`. In `carry_out_commands` it calls `open_purge_confirmation`, which checks the state again because the selection may have changed since the command was queued. It returns if the dialog is already shown, if bulk mode is off, or if nothing is selected. If any selected message is outside Trash, it sets the status to "Permanent deletion requires an all-Trash selection" and opens nothing. Otherwise it passes the selected ids to a `PurgeDialogLayer`, placed in the constructor with a callback that runs `carry_out_commands` again. The redraw comes from the end of `carry_out_commands`. `open_shortcut_reference` is an empty stub today. It will open a `ShortcutReferenceLayer` when one isn't already shown and ask for a redraw. Both layers need their `LayerId` values and headers elsewhere.

The launch scenes also change. The "bulk_purge_confirmation" preset can now be built directly: turn bulk mode on, move the two newest Inbox messages to Trash locally so no server request is queued, select them, and queue `ConfirmPurge`. The comment listing presets handled elsewhere should drop that scene.

For tests, an end-to-end run against a real IMAP server should archive and purge a user-chosen batch and confirm that exactly those messages changed and nothing else. A benchmark over a 100,000-message Inbox should time select-all and a 10,000-message archive as one durable write, plus the frames that follow. Unit checks should cover a batch over the limit splitting into several parts within one change, duplicate ids collapsing, an empty-id action still applying, and the purge dialog refusing a mixed selection with the status text above.